The radix sort used for large inputs in the quantile code zero-fills its two key buffers on every call, even though every element is written before it is read. For big spans this is wasted work on a hot path. Remove the needless initialization while keeping the sorted output exactly the same.

Right now radix_sort_total_order allocates keys and scratch as std::vector<std::uint64_t> of size n, and the vector constructor value-initializes every element to zero. The first loop then fills keys[i] from total_order_key(v[i]) for every i. On every digit pass, the prefix sums over counts make the scatter positions a permutation of 0..n-1, so scratch is fully overwritten before the swap. The zero-fill is therefore pure overhead proportional to n, paid twice per call, on a path only taken for large inputs near radix_threshold and above. I switch to std::make_unique_for_overwrite<std::uint64_t[]>(n), which default-initializes and so leaves the integers untouched, and I add a comment noting that both buffers are written before they are read. I need <memory> for it.

I'd rather not use a vector with a custom default-init allocator, because that adds machinery the file doesn't otherwise need. A unique_ptr to an array has no range-for, so the scatter loop becomes an indexed loop over n. unique_ptr::swap keeps the ping-pong between the buffers cheap. The final copy back into v already indexes keys[i]. One edge case is n == 0: a zero-length allocation is fine, and no element is ever read. Tests should compare the result against a total-order reference sort for sizes around the threshold. They should include NaNs, signed zeros and infinities, so that any read of a stale value would show up.